Reading a min/max pair from a parameter list allocates temporary strings on every call, and this sits on a frequently used path. The pair lookup should read the values in place, with no copies, while returning exactly the same minimum and maximum as before.

Right now readPair calls GetParamPair, which builds a ParamPair from the entry for the key, and copies out valueMin and valueMax. That probably creates owned substrings for the entry and each half before parsing. Elsewhere we are already moving to GetParamView and to readLeadingNumber taking a QStringView, as in environmentEntry and sharedRateKey. So I can take the view of the entry, find the first '/', and parse each side in place. When there is no slash, both bounds come from the whole value, which I believe matches GetParamPair for a single number, though I still need to check that.

The conversion goes through toSingle, so I include frame/numbers.h. What I am least sure of is the exact parsing GetParamPair does: whitespace handling, a missing key, an empty side such as "5/" or "/7", and a second slash. A test should compare the new readPair against GetParamPair on those inputs and on ordinary "a/b" pairs, checking that min and max match exactly after rounding to single precision.